Page transitions are still painted the long way round: each frame is composed into an image the view keeps for itself and then repainted onto the window. On a large page that extra copy costs time on every frame. The frames should go straight into the window's backing store, which already holds the previous frame, and only the pixels that actually changed should be flushed to the screen. For that, a reveal frame has to report exactly what turned new since the frame the target already holds, as a compact set of rectangles, without repainting the whole page.

Today the renderer has two reveal paths. RenderReveal writes every pixel, and RenderRevealSince writes only what became new since an earlier reach, appending to a ChangedRegion passed in by reference. Around them sits a set of per-pattern helpers: UsesColumnMask, RevealsInRandomOrder, BuildColumnMask with its per-column mask_ and maskRow_ cache, CollectRowSpans, AddSpan, plus rank_ as the inverse of order_. Geometry lives in loose members: width_, height_, cell_, columns_ and maxRadius_. Each pattern's behaviour is spread across these branches.

The view is going to render into the window's backing store and flush only the changed region, and when it draws into the backing store it tells the model that the target holds the last render. Because of that, the incremental path becomes the main one, and what it reports has to be precise and cheap to flush. The row spans it finds should feed straight into RegionBuilder, which merges equal rows into rectangles that grow downwards. RegionBuilder keeps its own nested Piece type with the same begin and end as my private Span. I'll lift that pair into a shared PixelSpan next to RegionBuilder, so spans_ and earlierSpans_ can be handed over without conversion. The header then includes RegionBuilder.h.

Instead of branching on pattern in several helpers, I'll describe each reveal pattern by an entry in a table, forward-declared here as RevealPatternEntry and kept in the source, with entry_ pointing at it from Start. The shape-related values move into a RevealGeometry struct and Reach becomes a namespace-level RevealReach. That way the table's functions can take them without reaching into the class. units_ records how many rows, columns, cells or diagonals the pattern has. Random-order patterns, dissolve and the like, get their own RenderRandomUnitsSince. The units turning new between two reaches are just a slice of order_, so they can be copied and reported unit by unit rather than row by row through a mask. That is why rank_ and the column mask go away. RenderRevealSince and the random variant both return their ChangedRegion rather than filling one in. CellSize now reads geometry_.cell, and Pattern and LastProgress stay as they are.

Edge cases matter here. When the target does not hold the last frame, which is the fallback image the view allocates for a hidden widget or after a resize, the whole area still has to be written. I need to check how RenderFrame handles that without the old RenderReveal, probably by treating the earlier reach as nothing revealed and painting the old page first. When progress does not advance between ticks, the region must come back empty so the view skips the flush. When a reach hits the last unit, the final rows and cells have to be included exactly once. Partial cells at the right and bottom edges, where the width is not a multiple of the cell size, must be clipped to width and height.

Beyond the source of this class, RegionBuilder's AddRow and CloseOpenRects switch to PixelSpan, and the view's ShowNextFrame wraps the render in beginPaint and endPaint on the backing store and flushes the returned rectangles. Anything else that named RegionBuilder::Piece needs a look.

Tests should pin down several things. For every pattern, a chain of incremental frames from zero to one has to produce the same pixels as a single full render at each step. The union of the reported rectangles must cover every changed pixel and touch no unchanged ones, and the count must stay under RegionBuilder::kMaxRects. An unchanged progress has to yield an empty region. Random orders must depend only on the seed given at Start.